The check for whether standard input is a real terminal, rather than a pipe or a file, is written out twice in this file. The echo-suppressing helper used while the panel master code is typed has one copy. The command-line entry point, which passes the result to runSetCommand, has another. Both copies carry their own platform conditionals. I want a single place that answers this question, so the two callers cannot drift apart when a platform is added or the check changes. Behaviour on Windows, Unix and other platforms should stay exactly as it is today.

Today the constructor of EchoOff calls `_isatty(_fileno(stdin))` on Windows before touching the console mode, and `isatty(STDIN_FILENO)` on Unix before tcgetattr. Separately, runCommandLine has its own `#if defined(Q_OS_WIN)` / `Q_OS_UNIX` / else block that computes a `terminal` flag and passes it to runSetCommand. The two copies say the same thing, but nothing keeps them that way. Only the runCommandLine copy has an explicit fallback to false for other platforms. EchoOff simply has no branch there.

I'll pull the test into one small free function in the file's anonymous area, next to derive, with the same three branches. I'll call it from both places. I'm keeping it a plain free function rather than a member of PanelMasterCodeVelkor, because EchoOff is a file-local class and only needs the answer. Nothing outside the file needs to see it either. Both EchoOff and runCommandLine come after derive in the file, so defining the function there means it exists before either use. On Windows, `_isatty` returns an int. Returning it through a bool makes any nonzero value true, which matches how the existing `if` and the former `const bool` already treated it.

Edge cases stay as they are. EchoOff still also requires GetConsoleMode or tcgetattr to succeed before it changes echo. On a platform that is neither Windows nor Unix, it still does nothing, and runCommandLine still reports false. A test can drive runSetCommand with a QTextStream and terminal set to false, which pins down the piped path. The terminal path probably needs a manual check at a real console to confirm that echo is still turned off and then restored.